When two walls of the same user run side by side, both engines try to bind the one fixed engine mailbox. The second one cannot bind it and logs that the mailbox is in use by another process. Each named instance should get a mailbox of its own. The unnamed instance should keep the documented name "Tilvaron", so existing senders still reach it.

Today the TDM constructor sets the mailslot to the fixed kEngineMailBox name before any instance name is known. Init then activates it. The first engine of the user wins, and every later one only logs the "in use" error. I want the name worked out in Init from InstanceName. The unnamed case stays the described name, and a named one becomes a prefix plus the instance. A static helper that takes the instance name lets tests and senders compute the address without a running engine. Setting the mailbox in Init, not in the constructor, is what lets InstanceName, assigned after construction, take effect. The error message also has to quote the actual name instead of the constant.

The test should check that an empty instance name still gives "Tilvaron". It then starts two TDMs with distinct names. The names carry a pid-derived tag, probably to avoid clashing with other runs. Both use a profile whose main source file is missing, so Init returns false. For each name, a fresh DatagramMailbox bind must report InUse. That shows the engine bound its mailbox even on the failing path, and that neither instance blocked the other.